The index ranges of the wavelet basis are written out by hand in several places: the forward transform, the wavelet scalar products, the wavelet evaluation, the coefficient files and the grids. Each copy repeats the same bounds (1-m to 2^L-1 for scaling functions, 1-m to 2^(L-1)-m for wavelets, and the left/central/right key ranges of a wavelet) in slightly different forms. They can drift apart without anyone noticing. I want each range defined once and used everywhere, with the computed coefficients, files and displays staying exactly as they are today.

The forward transform builds the scaling products of each coarser level by looping k from 1-m to pow2(L)-1. It then writes the solved vector back with a branch: a wavelet entry goes to coeffC[level - J0][index], and anything else goes to coeffD[0][index]. getWaveletProducts spells out three loops for the left, central and right wavelets of level L, each with its own bounds on n, and it calls alphaWTimes to sum alphaW[i][n] * P[n]. waveletValue repeats the same three classes from the finest level, and the save, load and show code repeats the level and index bounds yet again. The formulas agree today, but only by care.

I plan to use shared range helpers in numerics/Levels.h, the one place the header says the index ranges are defined. They are scalingIndices(m, L) and waveletIndices(m, L) for the indices, and waveletKeys(i, m, L) for the fine B-splines that carry wavelet i. In this file the k loop becomes a loop over scalingIndices. getWaveletProducts becomes one loop over waveletIndices with an inner loop over waveletKeys, so alphaWTimes has no callers left and goes away. The write-back goes through a coefficient(basis[u]) accessor, so the wavelet-or-scaling choice lives in one place. I prefer this to keeping alphaWTimes and feeding it bounds from the helpers. That would still leave the class logic split between the caller and the helper.

The subtle case is the overlap the old comment describes. With m = 4 on level 3, the left range i = -3..-1 and the right range i = -2..0 overlap, and because the left loop inserts first, R keeps the left value. So waveletKeys must classify a negative i as left-boundary before it tests the right class. Otherwise i = -2 and -1 would get keys from 2i up to 2^L-1 instead of from 1-m up to 2i+3m-2. I also need to keep the level straight. getWaveletProducts classifies by level L, while waveletValue classifies by finestLevel, and I keep each one that way.

The other users move to the same helpers: waveletValue, the save and load of the coefficient files, and showCoeffC, showCoeffD and showFunctionValues. The header comments should describe the keys in the same terms. A test should compare the new getWaveletProducts against the old three-loop version for m = 2, 3 and 4 over several levels, including m = 4 on level 3. It should also check that forwardTransform fills coeffC and coeffD with the same values at the same keys, and that the coefficient files stay byte-for-byte the same.